Every line the export writes starts with a plain two-field head, yet the reader checks each head with the general plainness test and then takes it apart the general way. That costs time on large exchange files. Common plain heads should be handled more cheaply. The resulting fields must match what the general splitter produces, and anything unusual must still go the general way.

Today `take_apart` sets `kind` and `raw`, runs `is_plain_exchange_line` on the part of the line up to `head_end(raw)`, and continues along the general path from there. Since every exported line has a simple head, I want a quick check first. It reads byte by byte, accepts only ASCII from 0x20 up to but not including 0x80 (which takes in DEL, 0x7F, as well as the printable bytes), and stops at the second `;`. It takes the line only if neither of the first two fields is empty. When it succeeds, it fills `fields` with those two views, sets `normalised` to `raw` and returns early. When it fails, the general code runs unchanged. I am not adding a more clever splitter because the head is only a few bytes long. A plain loop is enough, and I can compare it against the existing splitter.

The test has to cover both sides. Taken cases are "G;17;01032022", "D;0;", "M; 5 ;x", where spaces are allowed, and "G;1;2\r", where nothing after the second `;` is looked at. For each of these, the two fields must equal the first two from `split_exchange_fields`, and the head must still pass `is_plain_exchange_line`. Declined cases are a missing second `;`, an empty first or second field, a control byte, a tab, and a high byte. For each of these, the output vector must be left untouched.